The talmero-resumo entry point writes to the raw std::cerr in two places: its failure reports and its diagnostics. Its normal output already goes through ProgramStreams. All of the program's output should use the same stream handling. Otherwise error text does not get whatever ProgramStreams does, unlike the rest of the program's output.

At present main builds a cmdline::ProgramStreams and already passes streams.out() to resumo::RunResumo. The error side bypasses it in two places. RunToTheEnd gets std::cerr for reporting failures that escape the lambda, and RunResumo gets std::cerr for diagnostics. Whatever ProgramStreams does to the standard streams probably covers only the output side as used here. I want both error uses to go through streams.err(), so the error path gets the same treatment as the output path. After that nothing in this file refers to std::cerr, and the iostream include can go.

The talmero-criticar entry point has the same mix, in its RunToTheEnd call and in cli::RunCli, and I'll switch it too. Its StandardErrorIsTerminal argument stays as it is. I need to check that streams.err() exists and returns an std::ostream& that both callees accept. A test should check two things: a failing run's messages, including an exception caught by RunToTheEnd, reach the ProgramStreams error stream intact, and the interrupt cleanup is unaffected.